The table-driven family descriptions in the UDM code are all called "specs", and the name says little. Each one records a class's fields in written order, its tail hooks, and how its payload is constructed and destroyed. Readers keep confusing these objects with the public family tables that sit beside them. I want the type, the per-class constants, the helper that builds them and the two lookups renamed so each name says what it holds. Behaviour stays the same.

Today every family file defines an `extern const FamilySpec kXxxSpec` next to a `UdmFamily kXxxFamily`. The spec is built either by braces or by `TableSpec<Payload>`. The shared file collects the specs into `kSpecs`, indexed by class, with a null slot for the class at index 2 that is not table-driven. It looks them up through `SpecOf(entity_class)` and the file-local `Spec(payload)`. "Spec" does not describe the content: a class, a span of `Field`, a `FamilyTail`, and a construct/destroy pair. That is a layout of the payload as read and written, so I am renaming the struct to `FamilyLayout` and the constants to `kXxxLayout`. `TableSpec` becomes `TableLayout`, the array becomes `kLayouts`, and locals and parameters such as `family_spec` become `family_layout`.

For the two lookups, a bare `Layout(payload)` would read badly next to the type name. It would also blur the difference between looking up by payload and looking up by class. So the payload form becomes `FamilyLayoutOf` and the class form becomes `LayoutOfClass`, which keeps its `IsValidClass` guard and null return.

The constants are `extern const` definitions. Each name in this file, in the geometry, element, STL/blob and other family files, and in the shared declaration list must change together, or the link fails. The order of the array, including the nullptr slot, must stay exactly as it is. Any other caller of `SpecOf` still needs a look. No behaviour changes, so the existing read/write/copy round-trip tests should pass untouched. A clean build across all family files is the real check.